The logic that decides which proxy route to try after a send fails to reach the host is written twice. The download path and the HTTP request class each have their own copy. The rule should be: use the route the user's settings give, unless it is the system default or was tried already. That rule should live in one place and be covered by unit tests, so the two callers cannot drift apart.

Today NextRoute in the download code keeps a local triedAlready lambda. It returns the system default first. After that it returns the user's route from FindUserProxyRoute, unless that route IsDefault or is already in `tried`. HttpRequest::FallBackToIeProxy asks FindUserProxyRoute again and switches on the source, with the kSystemDefault case returning false. Both places check for the default by hand. I'll pull that check into a free function next to IsRouteFailure in the route header. It takes the user's route and the tried list and returns an optional route. NextRoute keeps its own first step, which tries the default if it has not been tried, and then hands off to the new function. FallBackToIeProxy passes an empty tried list on purpose: each failed send asks the settings again, and a named proxy that failed is taken again on the next attempt. I'll leave a comment saying so. Its kSystemDefault case now can't be reached, but leaving it in keeps the switch complete. I also want to drop the two WinHttpOpen-failure warnings while I'm in there.

The test should be table-driven. A named route is chosen when nothing was tried and also when only the default was tried. It is refused once it is in `tried`. The same proxy string from a different source counts as a different route, because equality includes the source and the bypass list, so a script route is still chosen after the named one failed. A default user route gives nullopt whether or not it was tried.